The plotting code wraps lines at a narrower width than the rest of the project now does, so short function bodies and expressions are split over several lines without need. Other files are being re-laid-out to the wider width at the same time. This file should match them so the codebase reads consistently and later formatter runs leave it untouched. Behaviour must not change at all. This is a layout-only pass.

In this file, `zoomFrameZooms` spreads a single-line body over four lines. `zoomAxisTexts` breaks its returned initializer list early. In `pickPoint`, the `nearestPointIndex` call and the `cursorY` assignment each wrap onto a continuation line. All of these fit within the wider column limit the other files are moving to, and that wider limit is probably set in the shared formatter configuration. The siblings show the same style: one-line bodies, joined continuations and `{}` for empty constructor bodies. I mean to reflow this file the same way so that it stays consistent and does not churn on the next formatting run.

I am keeping this to pure reflow and not taking the chance to tidy anything else, such as the `limited` lambda or the `dampedPotentialAt` call. Mixing semantic edits into a formatting pass makes review harder, and those lines already fit or are fine as they are. Each expression keeps its exact tokens and order. `frame.bottom` still comes before `frame.top` in the axis texts, and `cursorY` is still `height` minus the limited pixel. Joining the lines changes no precedence, because they are only rejoined.

No behaviour changes, so no new test is needed. The existing tests for zoom text and point picking should pass unchanged. The one check worth making is that the formatter, run over this file, reproduces the same layout, which confirms that the configuration and the file agree.